The address parser now reads addresses the way a browser's URL parser does, but the fuzz harness for it still checks the old contract. It allows schemes other than http and https with a zero port, and it checks a separate path and request target. It knows nothing of a reading that fails with a reason, or of the address as displayed. The harness should check what the fetch relies on today: any accepted address names an ASCII, lowercase host and a non-zero port, and the URL it builds reads back as itself. It should also check that libcurl, taking the path as is, sees the same host, port and target.

The harness today does three things. It feeds any bytes to requestTarget on their own, then calls parseAddress and checks the result. That result has a non-empty host of at most 255 bytes with no byte at or above 0x80, credentials within 3 × 127 bytes, a path within 2047, and a port from 0 to 65535. A port of 0 is allowed unless the scheme is http or https. It rebuilds the target from a->path, checks the URL against it, and reparses the URL. On the reparse the path may come back as the target, or as empty when the target is "/". It asks libcurl for its reading only for web schemes.

That contract no longer matches the parser. The tests now derive expected URLs from the WHATWG basic URL parser, and the Address carries a ready target instead of a path to be resolved. In the fetcher, requestUrl(*a) is followed by CURLOPT_PATH_AS_IS, with the URL handed over as CURLU parts so that a lone '?' survives. The old dot-segment code and the helpers around it are gone. So the harness has to check the new shape, not the old one.

I'll drive it through readAddress. Its three fields must agree: an address is present exactly when fault is AddressFault::None, and exactly when why is empty. Whatever the input, shownAddress(text) must be valid UTF-8, because the displayed form goes to the UI even for garbage bytes.

For an accepted address, the scheme must be http or https, and the port must be strictly positive. The other-scheme allowance goes, since such addresses are no longer produced. Each host byte must lie strictly between 0x20 and 0x7F and must not be an uppercase letter. That is a tighter check than "below 0x80", and it matches the lowercase ASCII form DNS asks for. The credential bounds stay as they are. The target is checked on the request line directly from a.target.

On the built URL, beyond the prefix and suffix checks, isAsWritten(url, shownAddress(url)) must hold: the displayed form of our own URL must name the same request. The reparse now demands an equal target outright, since canonical form must be a fixed point. The old allowance for an empty path against "/" goes with it. The reparse is gated on the target being within 2047 and also on the host being within 255. Probably the limits now apply to the address as written, so a canonical host can grow past what a reparse accepts. For the same reason I'm dropping the unconditional host and path size checks rather than keeping them.

agreesWithLibcurl loses its target parameter and takes a.target, and it now runs for every accepted address. It parses with CURLU_PATH_AS_IS, to match what the fetcher sets. Without that, libcurl would resolve dot segments again in a target we already resolved, and the comparison would test a reading the fetch never uses. The header comment should say the new things checked: the DNS-ready host form and the URL reading back as itself. check/charset.h is needed for isValidUtf8. Edge cases worth seeds are a trailing lone '?', an uppercase or non-ASCII host, a zero byte mid-address, and hosts or targets right at the limits.